Once an apply run finishes, there is no record of what each device ended up with. Operators want a per-run receipt, written as a file from either front end. It should list, for each device, the operation's stored status code and the status text kept beside it, so they can check results afterwards.

The store already has SetTransmitStatus, which writes one operation's status for a MAC. It also has CountDevices. There is no read path for a single device's status columns. The receipt gathering needs that read, so I am adding GetOperationStatus, which returns the code and text for a MAC and a DeviceOperation. The column names come from StatusColumnsOf's fixed table. Only the MAC is bound as a parameter. The column names are concatenated into the SQL, and that is acceptable because they never come from input.

A MAC could appear in more than one row. To keep the result deterministic I select the row with the lowest ID for that MAC. The lock is held throughout, and I return false if db_ is null. SQLITE_DONE means the device has no row, so I return false quietly. Any other step result is recorded through RecordErrorLocked before returning false. The text comes back blank-padded, exactly as stored.

Tests should cover three cases: a missing MAC returns false, each operation reads its own columns, and duplicate MACs resolve to the lowest ID.